A claim request should be accepted whenever its body begins with a valid JSON object carrying a non-empty string "key", even if more bytes follow it. Today the claim handler reads the whole body up to its size limit before looking for the first JSON value, so a valid key followed by padding or other trailing bytes past the limit is probably refused with the "send {"key": …}" error. The key extraction is also buried inside the handler, so it can't be tested alone. Only the first value should be read, within the limit, and the rules should be pinned by tests.

Right now handleClaim calls r.readAll(claimBodyLimit), runs base::firstValueEnd on the result, parses that prefix, and decodes a "claimRequest" object with a single "key" string member. Any failure on that path, or an empty key, ends in a 400 asking the client to send the key. Because the limit applies to the whole body and not to the first value, a body whose leading object is fine but whose total length goes past claimBodyLimit probably fails in readAll and gets refused. Also, all of this sits inside a block in the handler that needs a ResponseWriter and a sharingHost to exercise.

I'll pull the extraction into claimKey(httpx::Request&), declared in the claim header with a comment describing the rules, and have it use readFirstValue(r, claimBodyLimit) from the core wire header. That reads only as far as the first JSON value ends and leaves anything after it unread. After that the logic stays the same: parseJSON, decodeObject with the "key" decoder, and a failure for an empty key. The handler keeps its read deadline and its 400 message, and it passes *key to hashKey. I could have kept firstValueEnd on a buffer from a capped read, but that still makes the whole body count toward the limit. Reading just the value is what the claim needs.

The edge cases are the boundary and the malformed inputs. A value that fills the limit exactly has to pass, and one that is a byte longer has to fail because it doesn't end within the limit. An empty body, an empty key, a numeric key, a bare JSON string, null, and non-JSON like an unquoted member name all have to fail. When two values sit back to back, the first one counts. Other members, and "KEY" in a different case, probably pass because decodeObject tolerates them, and the test will confirm that.

The test builds requests with a bodyReader that hands out at most a fixed number of bytes per call, so reads that span several pieces are exercised. It checks each case in a table against claimKey directly. Successful cases have to return exactly the key, and failing cases have to return an error.